The kestrin tool exits with status 0 even when what it printed to standard output never arrived, for example on a full disk or a closed pipe. A script that relies on the exit status then trusts a report that was lost. Any command whose output cannot be written, including help, should report the error and exit with a failing status.

Today runCommandLine returns 0 once the command body finishes, and the help path returns whatever printHelp returns. Nothing flushes stdout or checks its error flag. Output that sits in the stdio buffer is written only at exit, and by then nobody can see the failure. I'll wrap both exits in a small helper, printedAll. It flushes stdout, checks ferror, and if either fails it prints a "standard output: cannot write" message with strerror(errno) to stderr. In that case it turns a 0 status into 1 and leaves a status that is already non-zero alone.

Doing this once at the top is better than checking every printf. The sticky ferror flag also catches writes that failed earlier and were never checked. Commands that print a table after writing output files need more than this. For them a later write failure should say that the files were still written. So runWeights and runMorph call finishTable, which throws ToolError through the existing error path. Tests should pin down that writing to a full device (such as /dev/full) exits non-zero, that help does the same, and that a command that fails keeps its own status.